The sources don't share one layout. In some files, such as the saver settings code and the test helpers, function bodies open their brace on a line of its own. Other files attach the brace to the signature. Long calls also wrap at different widths from file to file, so the same kind of statement looks different depending on where it lives. Make the formatting uniform across the project: attached opening braces for function bodies everywhere, and one shared line-width limit. Then reviews show real changes instead of layout noise, and a formatter check can run cleanly. Behaviour must not change.

In this file, `one_of`, `read_code`, `write_code`, `load_saver_settings` and `save_saver_settings` all put the function's opening brace on the line after the signature. Several calls are also wrapped earlier than they need to be. One is the `rotation_delay.store` call, where `std::memory_order_relaxed` sits on its own line. Another is the `RegCreateKeyExA` condition in `save_saver_settings`, whose final `nullptr` argument is pushed onto a continuation line. Meanwhile the one-line validators like `valid_red_direction` already keep their brace on the signature line. So the file mixes both conventions. The same split shows up elsewhere: test fixtures and capture helpers use next-line braces, and a worker-state file breaks short setters like `set_repaint_hook` across three lines at a narrower width than its neighbours.

The cause is probably that the formatter settings and the code never fully agreed. Some files were formatted under one brace rule and a narrower column limit, and others under another. I want a single rule applied everywhere rather than per-file exceptions. That rule is braces attached to the function signature, as most of the code already does, plus one wider column limit that is applied consistently. I could instead switch everything to next-line braces. That would touch more code, though, and it would fight the short single-line functions already in the project, which read well attached. So attaching is the smaller and more natural direction.

Every edit here must be whitespace only. I keep tokens, argument order and expressions exactly as they are. Where a wrapped call now fits, it rejoins one line, as the `rotation_delay.store` argument does. The `RegCreateKeyExA` call in `save_saver_settings` still doesn't fit under the wider limit, so it breaks after `!=` rather than inside the argument list. The `write_code` return statement still wraps at its `==` comparison, and I leave that alone. In the other files, short bodies such as `set_repaint_hook` and `set_thread_starter` collapse onto one line where they fit. The brace-initialised `ImageRect` in `set_image_geometry` joins one line. The `read_saved` loop over value names in the test file breaks after the colon instead of mid-list. Trailing comments in the damaged-values test shift so they stay aligned. None of this alters control flow, including the early `return` when `RegOpenKeyExA` fails and the `valid(code) ? code : fallback` choice in `read_code`.

Beyond this file, every source and test file that still uses next-line function braces or the old wrap width needs the same pass. That includes the settings tests, the dialog-driving helpers, the picture-capture helpers and the worker state code. The shared formatter configuration probably needs a look too. Otherwise the next automatic run would undo this or reintroduce the mix. I'd rather run the formatter over the whole tree in one go than hand-edit, so nothing is missed.

Since behaviour must stay identical, no new test is needed. What should hold is that the project builds and the existing suite passes unchanged. That includes the settings tests covering saving on OK, leaving values alone on Cancel, and falling back per value when one is damaged. Running the formatter in check mode afterwards should report nothing to change. That is the real guard against the styles drifting apart again.